On a file system that keeps no user extended attributes, such as ramfs, replacing writes work. But if a write is killed partway, its hidden temporary file stays behind for good. With no mark on it, the sweep cannot tell it from a user's file, so it only names it as unproven and leaves it. Those leftovers pile up in the user's folder. The sweep should recognise and remove what a killed write left, even on such file systems. A user's own file with the same name shape must still be left alone and named as before.

Today, on a mounted ramfs, a replacing write that is killed at "file-swapped" leaves a hidden temporary file beside "data", named with a ".data." prefix. `sweepUnheldFiles` lists that file in `unproven`. The next `replaceFile` succeeds, and the folder looks exactly as it did after the kill, leftover included. The test pins this down: the sweep names the leftover, and the later listing equals the one taken after the kill. That is the defect. With no extended attributes, the mark that normally proves a temporary file belongs to us cannot be written, so the sweep has nothing to go on.

I want a proof that does not depend on extended attributes: a record kept in the folder itself that names the temporary files our writes create. The sweep can then remove any file the record names and still report anything else. The name shape alone suggests an easier rule, deleting any ".data.XXXXXX"-looking file. I reject it because a user may well own a file of that shape, and deleting it would be far worse than leaving litter. So the test should drop exactly such a file, ".data.Ab12Cd", in after the kill to show the two cases are told apart. Its write result is ignored deliberately, which needs std::ignore and so the tuple header.

The record has to exist before the swap, so that a kill at any later point still leaves the temporary name recorded. That means it shows up right after the first successful write: the listing becomes ".winzelk.marks data" instead of just "data". After the kill there are three entries. The sweep must not treat the record file as unproven or take it away. It should name only the user's ".data.Ab12Cd". After the next write, the folder holds the user's file, the record and "data", and "data" reads "next". The write code, and probably the sweep's bookkeeping, need changes elsewhere to keep the record current. Entries for temporaries that completed normally also need to be dropped so the record does not grow.

The test gets a new name and comment saying the killed write's leftover is swept by the folder's record while a same-shaped user file stays and is named. The eight-line report format stays, with updated expectations for lines 1, 3, 4 and 6.